BlockWriter::put and BlockWriter::putSpan each carry their own copy of the loop that fills the current block and flushes it when full. The two copies can drift apart. One shared fill-and-flush path is wanted, with no change to the bytes written.

Today put copies caller bytes with memcpy and putSpan reads PCM through pcm.read. Both run the same loop. Each pass takes the smaller of what is left and limit_ - fill_. It writes that much at block_ + fill_, advances fill_ and its source position, and calls flush() when fill_ reaches limit_. Only the source differs. I'll move the loop into a private template, append, in the header. It takes the byte count and a callable that gets the destination, the offset done into the request, and take. put then becomes a memcpy from p + done, and putSpan reads from span.start + done.

I'm choosing a template with a lambda over a virtual source or a std::function, because it keeps the inner copy inlinable. This loop is the hot path for every sample written. The edge cases stay the same. With n == 0 the loop doesn't run. A request that ends exactly on limit_ still flushes. putSpan still calls putSilence for size - held afterwards. Tests should check byte-identical output across block boundaries, for a zero-length put, and for a span with trailing silence.